Several source files no longer match the layout the project's formatter produces. The list of benchmark position strings puts one entry per line. The line that prints the nodes-per-second figure in the search benchmark runs past the line-length limit. A few other places, such as a test's list of invalid user names and the block of yaku ID constants, are wrapped differently from what the formatter would emit. The files should be brought back into formatter-clean shape so that the format check passes and later changes show only real edits, with no effect on behaviour.

In the benchmark code, kBenchPositions is a constexpr array of sixteen C strings. Each string pairs a hand with options such as turn, dora, slack and mode, and each currently sits on its own line. The comment above the array says what the set covers: shanten 0 to 3, with and without slack, early and late turns, and the restricted walls. At the end of RunBenchSearch a single printf call writes "nodes/s". Its ternary guards against a zero totalSeconds, and the whole statement is longer than the column limit the formatter enforces.

The fix is just to run the formatter and keep its output. The array gets packed two entries per line with the second column aligned, which is how the formatter bin-packs short initializer elements. The long printf is broken after the format string, with the ternary moved to a continuation line. I could make the array stay vertical with a trailing-comma trick or a format-off guard. But the array already ends with a trailing comma and the formatter still packs it, and hand-tuning fights the tool on every future run. Taking the tool's output as it is keeps the check stable.

The edge cases here are about keeping content identical. The sixteen strings must come through in the same order with every character unchanged, because RunBenchSearch probably walks the array in order and prints a signature, so reordering could change the benchmark output. Inside the printf the "%.0f" format, the totalSeconds > 0 guard and the cast of nodes to double must be untouched. The same applies elsewhere: in the yaku header only line breaks move, and the constants keep their values 0 through 30. In the test's bad-name list the entries, including the full-width-space entry and the escaped bytes, must keep their bytes.

No new test is needed, because nothing changes what the code does. What confirms the work is that the format check passes and the existing tests still pass. The bench signature should also stay the same as before the reformat, which shows the position set was not altered.